When the control connection goes after one file, the next file should still be fetched through a retry that logs in again. That already happens when the removal times out. It fails when the next file's "TYPE" command gets no answer and the connection drops then: the whole job is given up. Any loss of the connection at that point should be treated the same way. A type the server refuses on a live connection should still end the job.

Today SetFirstTransferType checks FTP->Connected and then calls SetTransferType. That covers a connection that is already gone before the type is set, for example because the previous file's removal timed out. If the connection is still up but the "TYPE I" itself times out, or the server closes the link in reply, SetTransferType throws. The exception escapes and the job is given up. The retry path that would log in again never runs.

I will keep the early return when the connection is down. I will wrap the call and catch Exception, then look at FTP->Connected again. If the connection is gone, I swallow the exception, so the first attempt fails and its retry logs in. If the connection is still up, the server refused the type, so I rethrow and keep today's behaviour. Catching every exception without that check would hide real refusals. I also need to update the comment. The end-to-end test that covers a connection lost between files should run twice. In one case "DELE a.bin" gets no answer. In the other the removal succeeds and the following "TYPE I" gets no answer. Both must show a second login and b.bin fetched and removed.